The PDF file picker always opens with the same default title and starting place, and it gets no say in either. "Show in file manager" gives the user nothing when no file manager responds. Callers should be able to choose the picker's title and starting folder. When the file manager cannot be reached, the user should be told which folder holds the file. Tests must be able to check both.

Right now CPrompts::PickPdfFiles takes only an owner widget. The fake in the test support just counts calls in filePickerCalls, so a test cannot see which title or starting folder the dialog asked for. PickFolder already takes a title and a start, and the fake records those in folderPickerTitles and folderPickerStarts. I'll give PickPdfFiles the same parameters and replace the counter with filePickerTitles and filePickerStarts. That keeps the two pickers alike, and the call count is still available as the list length. ShowInFileManager has no owner, so it has no parent for a fallback message box telling the user where the file is. It gets a QWidget* owner, which the fake ignores.

Every override and call site has to change with this: CDesktopPrompts, the fake, and the main dialog's callers, which I still need to look over. Tests should check the exact title and starting folder passed on each pick. Old uses of filePickerCalls need to become checks on the size of these lists.